The custom views of a window's toolbar belong to no window today. A multi-bevel button item's buttons can be clicked in isolation, but HIViewGetWindow answers nothing for them, and the command a button sends never reaches the window's command handlers. A toolbar button is useless to an application unless its command arrives at the window the toolbar is on. Clicking a toggle button should flip it on, clicking a push button should leave it off, and each click should deliver the button's command to the window in order. Making a toolbar item from an identifier and options should also take one step instead of two.

Right now SetWindowToolbar only stores a retained toolbar reference as a window property and releases the old one. MakeCustomView asks a custom item for its view and sizes it, but the view stays a free-standing root with no window. Anything that walks up from the button to find an event target therefore stops short of the window, so a kEventCommandProcess handler installed on the window's target never hears the click. The toolbar itself has no idea which window it sits on, which is the real gap.

I'll give the toolbar a remembered window and a Bind operation. SetWindowToolbar binds the new toolbar and unbinds the old one, and the close handler unbinds before releasing. Binding walks the items already made and marks each root custom view as being in the window. MakeItems passes the bound window into MakeCustomView so views created later get the same treatment. I only set the window on views whose superview is null, so I don't disturb views nested under something else. The code also suggests embedding the views as subviews of the window's content view. I'm avoiding that because the window's render would then probably draw them and give them content coordinates, which would likely upset the pixel checks on bevel buttons. Instead they belong to the window for events and HIViewGetWindow, but they stay outside its content, and I'll state that in the header. Edge cases are a toolbar swapped between windows, items made before versus after binding, and the window closing.

Separately, I'm adding a SysHIToolbarItem constructor taking an identifier and options that just calls MakeHIToolbarItem, and using it in the existing initialize test. The new test should install a recorder on the window's target. It should then check that HIViewGetWindow of button 1 is the window, that a click on it lands in kControlButtonPart and leaves its value at 1, and that a click on button 3 leaves its value at 0. Finally it should check that the recorded commands are exactly kZoomIn then kFit.